Blinking terminal text doesn't blink reliably while the window is idle. The event loop sleeps until the next document poll unless there is damage, a repaint request, polling or a frame request, so a blink phase change waits until something else wakes the loop. A widget should be able to name a time to be woken at. Widgets that name none must keep an idle window fully asleep.

Today `RepaintScheduler::wait_timeout` returns zero when the window is damaged or the widget needs a repaint. Otherwise it starts from the time until `m_next_poll`. It shortens that to `kFrameInterval` for a polling widget, and to the time until `m_last_paint + kFrameInterval` when the widget wants a frame. A widget has no way to say "wake me at this instant." Making it poll would tick it at frame pace all the time, and asking for frames would cost repaints, both just to change a blink phase every few hundred milliseconds. So I'll add an optional wake instant as a trailing parameter that defaults to `std::nullopt`, so existing callers don't change. When it is present, the timeout becomes the minimum of the current timeout and `wait_until(*widget_wake, now)`. `wait_until` already rounds up and never goes negative, so a past instant gives zero and a sub-millisecond one doesn't spin.

Elsewhere, the header declaration changes, `<optional>` is included, and `Widget` gets a virtual `wake_at()` that the loop passes through. A test should pin these cases: with no instant, the wait is the document poll interval. An instant 400 ms ahead gives 400 ms. An instant already past gives zero. An instant after the poll changes nothing.